The file-format tests build a small camera raw (DNG) file by hand with libtiff, inline in the test file. The file-loading fuzzer also needs a real DNG to seed from, and it cannot reuse that writer because it is private to the test file. Copying the writer would leave two copies of the DNG tag layout to drift apart. The fuzzer should also start from a DNG and a HEIC seed, not only from PNG, JPEG and TIFF, so that the raw and HEIC reading paths get exercised.

Today `WriteDng` in this test file does everything itself. It fills a 64 by 48 RGGB mosaic of 14-bit samples, with black at 256 and white at 16383, from the four `kScene` patches scaled by `neutral`. It then opens a TIFF with libtiff and sets the DNG tags: the CFA photometric and pattern, DNGVersion, an XYZ-to-sRGB colour matrix under D65, AsShotNeutral, the black and white levels, orientation, and make and model. Finally it writes the scanlines. None of this can be reached from any other file.

The fuzzer for the command's file loading wants a raw seed. It wants a "turned" mosaic, with orientation 6, of four patches of its own, at a tiny size such as 8 by 6. That is the same construction with different dimensions and scene values. So I plan to move the body into a shared test-support header, `support/dng_file.h`, as `WriteMosaicDng`. It takes the output path, width, height, orientation, neutral and a 4 by 3 scene table, and returns whether libtiff succeeded. It has to return a bool rather than assert, because the fuzzer is not a gtest context: it wraps the call in its own `Check`, while this test wraps it in `ASSERT_TRUE`. The fixed black and white levels, the colour matrix and the patch layout belong in the helper, because both callers want a camera whose colour is sRGB's.

Once that move is made, this file no longer calls libtiff, so `tiffio.h` can go from its includes. I keep the `WriteDng` wrapper so that its existing callers stay unchanged. It passes 64 and 48 and the file's `kScene`, and streams the path on failure. The comment describing the mosaic moves to the helper as well.

Edge cases for the shared writer: the patch index must use integer halves of the width and height. With 8 by 6 that gives 4 and 3, which is fine. The channel index `y % 2 + x % 2` must still map G to index 1 at both green sites. Sample values must stay within 16 bits for scene values up to 1 and a neutral up to 1. The helper should report failure when `TIFFOpen` returns null, not crash.

The fuzzer needs its own changes. The `format` modulus goes from 3 to 5, with `.dng` and `.heic` added to the extension table. `RawSeed` builds its file through the helper. `HeicSeed` goes through `WritePicture` with a 16-bit, alpha-carrying picture. Both seeds are then registered. The build probably has to link the support file and libtiff into both the test and the fuzz targets; that still needs a look.

For testing, the existing colour, orientation and white-balance tests on raw input are the check. They should pass unchanged, which confirms that the extracted writer produces a mosaic and tags that read the same as before. The fuzzer's seeds should load through the normal `BudgetedPhoto` path without tripping its checks.